The refinance calculator's Graph button, in the dialog and in the schedule window, writes ref.tmp but then only shows a message saying its chart will open once the program has a graphs window. It should show the refinance curves right away, in a graph window beside the window the button was pressed in. That window should stay open after the calculator closes.

Today refinanceGraph(shell, result) writes ref.tmp through writeRefinanceGraph and, if that goes through shownOk, tells the user through shell.prompt() where the chart will eventually come from. Now the project has a graph window, and the trade-off calculator's graph probably already goes through showCurvesWindow, so the refinance path should do the same. I'll make refinanceGraph take the calling widget as `from` and return the opened GraphWindow*, or nullptr when the write fails. I'll forward-declare GraphWindow in this header rather than include it here.

Both callers must pass themselves: RefinanceDialog::graph passes this, and the schedule window's lambda now captures this too. The test should find the GraphWindow as a child of the dialog and check that it is its own window. It should check that its curves title is "Refinance" and that it has two account names. It should also check that after accept the chart survives, reparented to the dialog's parent.